The curl-based transport, its Transport interface and its result codes sit in the general platform layer under the platform namespace. Only publishing (FTP and the upload engine) uses them. Move the transport so it sits with the publishing code it serves, in its own namespace. Behaviour must not change, and the FTP command tests must keep building and passing against the relocated interface.

Today this test file builds a RecordingTransport on platform::Transport. It hands it to FTP through a std::unique_ptr<platform::Transport> and fills its reply table with platform::kServerRefused, platform::kTransportConnectionLost and platform::kTransportTimedOut. The transport code is moving under publish as a transport namespace. That includes the curl worker, the codes, and the access and protocol constants, and the FTP constructor now takes a std::unique_ptr<transport::Transport>. So every platform:: qualifier in this file that names the transport has to become transport::. I could add a namespace alias or using-declarations to shorten the edit, but that would keep the old name alive and hide where the interface now lives. A plain rename keeps the test honest about what it depends on.

Nothing in the test's logic changes. The refusal replies, the lost-connection reply on "MKDIR x" and the timeout on the Put command still have to produce the same four-line reports and the same status lines. The test already pins those down, so it should pass unchanged apart from names. I still need to check that the include providing the Transport interface points at the new location; the top of this file probably includes the old header. I also need to check that FTP.cpp, UploadEngine and any other users of the old platform names are updated, so no stale platform:: reference remains for these symbols.